The sync command can't be run quietly from cron or a timer. Every run prints success lines, so the scheduler sends mail even when nothing went wrong. There is also no way to install a client identity file from the command line; the user has to copy it by hand into the right folder. I want an option that prints only failures. I also want a command-line way to import an identity file, which asks for its password, and which rejects combinations with sync options that make no sense together.

Today parseSyncCommandOptions knows --server, --ca-file, --generate and --help, and SyncCommandOptions has no field for quietness or for an identity to import. I'm adding --quiet and --import-identity, the latter taking its value either as the next argument or after an equals sign. The import is a separate action that main dispatches before runSyncCommand, and it reuses the same parser instead of adding a second binary or subcommand grammar. That keeps usage and error handling in one place. Because the import does nothing else, combining it with --generate or --ca-file is an error rather than silently ignored. A missing value and an empty "--import-identity=" are rejected the same way a bare --server or --ca-file already is. Quiet stays allowed together with the import, since the import command takes a quiet flag too.

The parser test's Case struct gains quiet and importIdentity fields with defaults, so the existing rows stay valid. The loop checks both new fields on every successful parse. The rows I want pinned are: --generate with --quiet, both spellings of the import option (one of them combined with --quiet), the missing and empty value forms, and the two conflicting combinations. The usage text probably needs both options mentioned, and runSyncCommand has to route success lines through something that respects quiet.